A TGA file can declare a huge width and height, and the decoder then goes straight to allocating that picture with no check against the picture's memory limit or any admission hook the caller sets. TGA decoding should refuse oversized pictures up front, the way other formats do. Callers should keep seeing the error the TGA decoder has always reported when it cannot create the picture. A stop request should still read as cancelled.

Right now PictureTGA::Decode works out bpp (8 for grey-with-alpha, otherwise h.pixelDepth) and calls Create directly. If Create fails, it reports kTgaCreateFailed. Nothing weighs the header's claimed size against info_.memoryLimit or a decodeAdmission before the allocation. I'm filling in a DecodeCost from the header and calling AdmitDecode first, the same way the BMP and GIF decoders do. Alpha is set for a 32-bit depth or grey-with-alpha, and grey is set when the image type is grey and bpp is 8. That way the byte estimate covers the separate alpha plane.

Error mapping needs care. AdmitDecode sets kMemoryLimit when the plain limit trips. I translate only that case into kTgaCreateFailed so callers keep the error they already know. If the admission hook refused, it has set its own error, probably cancellation on a stop, and I leave that alone. Tests should check that an oversized header gives kTgaCreateFailed without allocating, and that a refusing admission keeps its error.